Two conversion error messages are still in English, while the user-facing text is in Croatian: the invalid-date error and the invalid-integer error raised when parsing a code. Users should see these messages in Croatian, with the offending input still quoted.

Right now notADate throws base::Exception with "'<input>' is not a valid date". StrToCode prepends "1" to the string to keep leading zeros, walks the characters, and throws "'<text>' is not a valid integer value" in two places. One is a non-digit. The other is the running value going past INT32_MAX. These are the only shown spots still in English, so I translate them in place to "nije ispravan datum" and "nije ispravan cijeli broj". I keep the quoting and the input echo. I keep both StrToCode throws identical so the overflow case and the bad-character case read the same. Routing through notADate-style helpers for the integer case is possible, but a direct string swap is the smallest change.

One quirk stays. StrToCode echoes text, which includes the prefixed "1", not the caller's original string. The test should assert the exact what() string for "12a", which is "'112a' nije ispravan cijeli broj". It should also check an impossible date such as "31.2.2001" through StrToDateDMY. That second check assumes the date path ends in notADate, which probably holds but is worth confirming.